Two faults in the editor. A file whose lines end in a bare LF comes back with CR LF line ends after it is opened and saved, because the edit control hands its text out with CR LF. Such files should keep LF-only line ends; any other file should be written exactly as now. Separately, the print preview can place a portrait page so it runs past the bottom of the preview window. Both pages should always fit inside the client area, by the existing margin and ratio placement.

The backup-name helper here is pure string logic, so I want the line-end rule and the page placement as pure functions too, testable without a window. For line ends, `zavit_lf_only` classifies the bytes read from disk. It is true only when there is at least one LF and no CR anywhere. So a single stray CR, text with no line end at all, or an empty file keeps the control's own CR LF. `zavit_lf_line_ends` collapses only whole CR LF pairs into LF and leaves every other byte alone: a lone CR stays, a lone LF stays, and in "\r\r\n" only the final pair folds, giving "\r\n". The save path probably needs to remember the flag from load and convert before writing. Because the control streams its text in pieces, a pair split across a piece boundary has to be handled by the caller, and the program test should put line ends right on those edges.

For the preview, the rule compares R × clientW ÷ 100 against clientH, where R is 100 × the smaller page side ÷ the larger. For a portrait page that test can choose the width-limited form even when the resulting height, (pageH × 95 ÷ pageW) percent of the width, goes past clientH − 15. I keep the ratio rule and add a second condition: when the width-limited page would cross the bottom margin, fall back to the height-limited form. I do the arithmetic in long long and keep the same integer order, with ph*95/pw truncated first, so results stay predictable. Non-positive sizes return an empty box. The second page sits 30 to the right of the first and has the same size.

Unit tests should pin the classification cases, the pair-only folding, and a few preview boxes for landscape, portrait and degenerate sizes. The program test should check that the real page windows match `zavit_preview_page` for a real printer in both one-page and two-page modes.